The value header defines the array, map, record and closure object types before `Value` itself is complete. They hold `std::vector<Value>` and, worse, `std::map<std::string, Value>` as data members. The standard only allows `vector`, `list` and `forward_list` to be instantiated with an incomplete element type, not `map`, so the header depends on library behaviour that isn't guaranteed. It may break on a stricter toolchain or library. The goal is a header that is well-formed as written, with unchanged behaviour and an unchanged public surface for code that uses these types.

Today the header declares `ValueMap` as `std::map<std::string, Value, std::less<>>`. It then defines `Array`, `Map`, `Record`, `Closure`, `UpvalueDescriptor`, `Range` and the `shared` helper, all before the `Value` class. `Array::items` and `Closure::captured` are vectors of `Value`, which C++17 permits while `Value` is incomplete. `Map::entries` and `Record::fields` are `ValueMap` members, and declaring a class with a `std::map` member over an incomplete mapped type is not something the standard promises to work. That it compiles now is a property of the library in use, not of the language.

The alias on its own is harmless. Naming `ValueMap` as a parameter type in a declaration, as `Value::map(ValueMap)` does, doesn't instantiate anything either. The trouble is only the class definitions that embed the containers. So the fix is to make `Value` complete first. I'll forward-declare `Array`, `Map`, `Record`, `Closure` and `Range` above `Value`, and move their full definitions, plus `UpvalueDescriptor` and `shared`, to after the `static_assert` on `sizeof(Value)`.

The cost is that several members currently defined inside the `Value` class body need those types complete:
- `rangeValue` returns a `Range` by value.
- `arrayValue`, `arrayRef`, `mapValue`, `mapRef`, `recordValue` and `closureValue` call `object<T>()`, which has to cast from `Object` to the derived type. That needs the derivation to be visible.
- The two `Value::array` overloads taking a vector or an initializer list call `shared`.

All of these become declarations in the class and get inline definitions at the bottom of the namespace, after the moved types and the existing inline constructors for `Array` and `Map`. Keeping them `inline` in the header means callers see no difference and nothing moves into a source file.

I considered other routes. I could keep the order and swap `ValueMap` for something that tolerates incomplete types, or box the map behind a pointer. Either would change the public alias, which users name directly, and add an indirection to every map and record. Moving `Value` ahead costs nothing at runtime and leaves every name and signature as it is. The `Value` layout doesn't depend on these types, since it holds only a tag and two words with objects reached through a pointer. So its size check stays valid before they are defined.

Edge cases to watch:
- Ordering within the tail matters. `shared` must be declared before the inline `Value::array(std::vector<Value>)` body, while the initializer-list overload that delegates to it needs only that overload's declaration in the class.
- `Range` is now only forward-declared where `rangeValue` is declared. That is fine for a declaration, but any other inline code in the class that touches `Range`, `Array`, `Map`, `Record` or `Closure` by value would also need moving. I should scan the rest of the class body, such as the equality and display declarations, for such uses.
- Code elsewhere that includes only part of this header's content probably needs a look too.

For tests, the behaviour is meant to be identical, so the existing display and equality tests are the main check, and the build itself is the real assertion. A worthwhile addition exercises the types across the new boundary: a record whose field is an array that contains the record, checking that display terminates and that a record equals itself. That touches `Record`, `Array`, `ValueMap` and the moved accessors together. Clearing the array afterwards breaks the cycle so the test leaks nothing.